There is no way to merge two teams from the main window. Today merging a misspelled duplicate into the real team is only possible in code. Users need a Merge Teams command that refuses bad choices and asks for confirmation, since the merge cannot be undone. Afterwards the open tables should show the result straight away.

Today the header offers only MergeTeams(Database&, keep, merge). It resolves both names to their stored spellings and throws TeamMergeError for an unknown name or for the same team twice. It then moves matches and players inside one transaction. It does not ask the user anything, and open datasets keep showing stale rows until they are read again. A window command needs a layer above this: refuse early, ask (with No as the default), merge, then reload. I am declaring MergeTeamsAsked(TDataMod&, keep, merge, Messenger&) for that. The header only needs forward declarations of Messenger and TDataMod. I am pulling the name check out into a shared helper so the question quotes the stored spellings and a refusal arrives before any question. Running it under runCommand should report errors through the messenger and treat an Abort on No as a false return.

After the merge I reload the Teams, Results and Players tables, but only if they are active. The menu entry, its wiring and the dialog form also need adding. The test should check three things. A refusal gives a single Error message and no question. Answering No asks once with YesNoDefaultNo and leaves the file's hash unchanged. Answering Yes merges, leaving four teams and the combined points.